The command handlers build their user-facing refusals by hand, often as Rejection{std::string(kSomething)}, even though a refuse helper already exists for passing on failures. This is noisy and uneven. Every refusal in this handler should go through one consistent form, and the messages must stay exactly as they are.

Right now quick_drop rejects four ways. It rejects when the caller is not the main window, when the current URL is missing, when the URL is not a maker-site address, and when reading the active state fails. Each time it wraps a string_view constant in std::string and builds a Rejection by hand. Elsewhere, handlers already call refuse(...) on failed results, such as refuse(opened) or refuse(found). So I want every refusal to read the same way: refuse with the message. That needs a refuse overload that takes a message (a string_view or a literal) and returns the same Rejection. It probably belongs next to the existing refuse, and I still need to check that. Its argument type must accept the string_view constants, like kNotHere, and also plain literals, without being ambiguous with the overload for results.

The same rewrite runs through the other handlers: open_external, desktop_state, the download and task handlers, choose_folder, and drag_saved_file. The behaviour must not change. A test should check that quick_drop called from a window other than main still gets the exact text of kNotHere, and that a missing address gets kNoAddress.